Two menu problems. Checkable menu items look like form checkboxes: an unchecked item shows an empty box and a checked one a ticked box. A checked item should show only a check mark to the left of its text, and an unchecked one should look exactly like a plain item. F10 also does nothing today. It should work like Alt alone, with or without a document window open. It highlights the first menu title without opening it. Down or Enter then opens that menu, and Esc or F10 again gives the keyboard back to where it was. This matters because keyboard users can't reach the menus with F10.

Today the main frame's menu bar is drawn with whatever style the application has. That style paints a checkable item with an indicator box, empty or ticked. For keys, CFrameWnd::TranslateKey returns nothing as soon as there is no accelerator table, and when there is one it only looks there. CFrameWnd::OnCommand hands every id to AfxExecuteCommand. Nothing maps plain F10 to anything, so the key falls through. Alt alone already gives the bar the keyboard, but F10 never reaches that path.

For the drawing, I don't want to change the application's style globally, since that would restyle every widget. The menus should be drawn by a style of their own that shows a bare check mark for a checked item and draws nothing in the mark's column for an unchecked one. SetMenuBar is where the frame fills its bar, so it should set that style on the bar there, and only when the bar doesn't already have it. Whether the popups pick the style up from the bar still needs a look. If they don't, it has to be set on them too.

For F10 I could add a shortcut on the main window. But keys here go through TranslateKey so that the accelerator table gets first say and commands route the same way everywhere. The new Ctrl+F5, F7, F8, F9 and F10 keys for the document window's system menu go the same way. So TranslateKey should first try the accelerators. After that, and only when a menu is actually shown, it should probably turn plain F10 into SC_KEYMENU. OnCommand then catches SC_KEYMENU itself: if the widget is a QMainWindow and m_pMenuShown is set, it toggles the bar's keyboard mode. It returns handled either way, so the id never reaches the command targets. Ctrl+F10 must stay Maximize for the document window, so only unmodified F10 may become SC_KEYMENU.

The edge cases come from focus. With a document window, F10 moves focus to the bar, and leaving has to put it back on the widget that had it. After Close there is no focus widget at all. Then the bar can only keep the focus with no title highlighted, the same as after Alt. Escape inside an open popup must close it and leave the bar still holding the keyboard with the title highlighted. Only a second Esc, or F10, leaves. F10 itself must not open a menu.

For the style, the test builds a bare QMenu with the style and five items. Three in the middle share the same text and are kept away from the menu's frame: plain, checkable-unchecked and checked. The unchecked row must equal the plain row pixel for pixel. The checked row's differing pixels must sit left of where the text starts. None of the four edges of their bounding box may be changed along more than half its length. That rules out a box without depending on the exact glyph.

For F10, the test runs three rows: Down then Esc, Enter then F10, and no document window. In each it checks that F10 gives the bar focus and makes the first action active. The first title's pixels must change, and no popup may open. The opener must bring up the File popup. Escape on the popup must return to the bar. The leaver must clear the active action and restore the previous focus when there was one. No messages may appear.